Printing has a few ways to lose or mislead. When the disk fills during a print job, the previous printout can be left cut short. When the construction drawing cannot be rebuilt (the box is too large, the drawing file cannot be replaced, or the disk is full), the job still prints the drawing file left from an earlier design. Nobody is told. A failed job should leave the last printout whole, with no half-written files beside it, and should say what went wrong in the interface language. The other ticked pages should still print, and the user's ticks should be remembered.

Today `printTickedPrintouts` calls `buildDrawingFile()` inside `stmt` and ignores the result, then prints the construction drawing from `ritning.dxf` anyway. A build that fails leaves the earlier file in place, so the page that comes out shows another design, and the user gets no word of it. `buildDrawingFile` now returns a `DrawingOutcome`. The job prints the drawing only when it is `Written`. After `endPrintJob` it reports the cause: `TooLarge` maps to `DrawingTooLargeToPrint`, and anything else maps to `DrawingNotPrinted`, which names the drawing file's path. The report comes after the job ends, so it does not interrupt the document. The ticks are still stored whatever happened.

For the real PDF, the printout has to survive a failed write. I want each job written to a new file that is then renamed over `utskrift.pdf`. A job cut off at any point then leaves either the old file or the new one whole, never a mix. Truncating the existing file and rewriting it in place is the obvious alternative, but a full disk would destroy the old printout. The test can see the difference through inode numbers. A hard link to the old printout keeps its bytes, and the printout's name points to a new inode. After a failed job, no file with "utskrift" in its name other than `utskrift.pdf` may remain. An empty job, with nothing ticked, must not write at all.

To get a full disk in a test, I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the oversized write fails instead of ending the process. A small RAII class saves and restores both the limit and the signal handler. I set the limit to half the size of the earlier PDF, so the new, larger job cannot finish. For the drawing case I set it to a quarter of the DXF's size. I expect exactly one message, the English "could not be written to" text with the PDF path. `pdfinfo` must still report one page, and the calculation and tips ticks must be remembered. `RealPrintJob` clears the PDF fallback path both before and after each case, so the file under test is the one in the program folder.

For the drawing, four cases share one loop. First a vented box prints, then the design is switched to a sealed box, and one spoil is applied: a full disk, a folder taken over the DXF's name, or a width of 40000. The first two cases pin `DrawingNotPrinted` and the width cases pin `DrawingTooLargeToPrint`, in both languages. Only the tips page may be recorded, neither language's title text may appear, and the previous DXF bytes must be unchanged wherever the file can still be read. I also check the new message text against its Swedish wording.

Fixture hygiene matters now that state leaks would hide failures. `SetUp` resets all three print ticks. `TearDown` closes the print dialog so a case that leaves it open does not pass it on. Restore guards put the box type and width back.

Separately, the title block now places its text through `drawingField` rather than `toInt16`. A test should measure real font heights at the recorder's 600 dpi for widths of 800, 2000 and 4000. It should check that the ten title lines, sorted by y, do not overlap. It should also check that the "480" height dimension ends left of the box outline (the first line drawn) and that its font size is at least 3.